Several report-building functions, including the bank-reconciliation report (model 6) and the appendix list helper, have line wrapping that does not match what the project's code formatter produces. Some lines run past the column limit and others are broken by hand in different ways. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The file, along with its sibling report sources and the PDF test helpers, should match the formatter's output exactly. The reports must behave and render exactly as they do today.

Today, functions like appendixList, loadModel6Frame and buildModel6Report build their report rows with long nested calls. Examples are ReportRow::line with a list of reportText cells, and the summary line(...) calls that pair a label with formatNumber(..., kLinePattern). These calls are wrapped by hand. Some break right after an opening parenthesis and hang the arguments off a deep indent. Others start a line(...) call on the append line, so that line probably runs past the formatter's column limit, such as the "SALDO DO EXTRATO" and "2 - Débitos vários" rows. The statement ternary for account.statementBalance is also split in a way the formatter would not choose.

This is the need. When anyone runs the formatter over this file, it rewrites these spots. Unrelated edits then carry formatting churn, and reviewers can't tell logic changes from whitespace. The same drift shows up elsewhere: the Quadro A source (the kCreditType SQL string, loadQuadroAFrame), the education query builder, and the PDF test setup with its long QStringLiteral inserts. So the fix should cover all of them together, not this file alone.

My approach is to run the project's formatter configuration over the affected files and accept its output. I won't hand-tune each call. Hand-wrapping is what caused the drift in the first place. The output is sometimes a bit less readable, for example the three-cell Banco/Conta/Mês header line ends up hanging under ReportRow::line. Even so, a layout the tool reproduces deterministically is worth more than my preference. I won't use formatter-off guards around these blocks either. None of them is a table or alignment where manual layout carries meaning.

The rewrite must not change tokens in any way. The risky spots are the u"" literals with accented characters, like "CONCILIAÇÃO BANCÁRIA", "Mês: " and "ÚLTIMO DIA DO MÊS". The formatter may measure their width in bytes rather than display columns, which could explain some odd-looking break choices. It must never split or merge a string literal, though. Adjacent literal concatenation in the SQL strings must keep the same pieces in the same order, including leading and trailing spaces inside them. Argument order in every reportText call matters too: the 0/50, 50/70 and 120/0 position pairs, the alignment, the size 9 and the bold flag. It should come through untouched, because only whitespace moves.

Nothing else in the logic needs to change. loadModel6Frame still passes the same title list, the "6" model id and an empty extra list to loadModelFrame, then loads the signers. buildModel6Report still appends the same sequence of rows, spaces and rules. I should also check whether the other report sources still have unformatted spots beyond the ones I'm touching. If they do, it's better to sweep them now so the whole set converges.

For verification, the existing report tests should pass with no expectation edits. That includes the PDF text comparisons that run pdftotext with -layout on the rendered report. Any needed edit would mean a token changed somewhere. What I'd want pinned down is that running the formatter again over these files produces no further changes. A formatting check wired into the build or a pre-commit step would catch this drift before it builds up again, and I'll look at whether the project already has one.